Moving a section of a store's database into another section writes the section map twice: once to record the target's keys before the entries move, and again to delete the source's records afterwards. Each map write is a locked read-modify-write that replaces the whole file. The move should write the map only once. A move that fails after that write must leave the source's records as they were. A process killed at any instant must never lose an entry. The reads of the database and the map during the move should also see one consistent moment.

Today `m_CISCopyDBSection` maps both section names. When the target is mapped, it opens a `ProfileView` of the database and collects the source keys whose values are non-empty. It notices mismatches and calls `ProfileAddKeys` to record those keys under the target map, with `""` as the last argument. Then it moves the section and returns `CISErrFailed` on `kNothing`, `kRefused` or `kFailed`. Only after a successful move does it call `ProfileDeleteSection` on the source map. That is two separate rewrites of the map file for one move. Besides the two writes, the reads of the database and the map each make their own change check.

The last argument of `ProfileAddKeys` can name a section to drop in the same write. I want to use it to clear the source map in the same write that records the target's keys. That folds the two writes into one, and it happens before the entries go. I also put a `ProfileCallScope` at the top of the function, as the other database-and-map operations get, so every read in the move uses a single change check.

Dropping the source records early creates a new duty: a move that then fails must not leave them missing. Before the combined write, I read the source map through a second `ProfileView` and keep each key with its recorded location. If that view fails, I return the memory or general error before anything is written. On a failed move, a helper puts the records back. It groups keys by location so each distinct file costs one `ProfileAddKeys` call, and it skips empty locations. It adds records the way a first use would, so a record made meanwhile by another process stays. This restore is best effort. A bad_alloc from it falls into the existing catch and yields `CISErrNoMemory` rather than `CISErrFailed`, which I accept.

The combined write only applies when the source is mapped and `present` is non-empty. With no keys to record, the write may change nothing and skip the file entirely, so the source map would not really go. In that case, and whenever the target is unmapped, I keep the old path of deleting the source map after the move. The final deletion therefore runs only when `sourceMapped && !dropsSourceMap`.

Killed processes are the case to reason through. If the kill lands between the map write and the move, the source's records are gone while its entries are still in place. No entry is lost, and the missing records are made again at the keys' next use, as for any unrecorded key. If the kill lands after the move, the map is already right. The comment in the function should say this.

Tests should pin two things. First, hold the database's lock file from outside with a short lock wait so the move fails. The database must stay unchanged, both source records must return to their own locations (one in the database, one elsewhere), and a target record may remain. A later successful move must leave the source record missing and the target record pointing at the database. Second, kill a child at random instants while it deletes one section and moves another back and forth. Every entry must stay whole in one section or the other, the deleted section must be whole or gone, and both files must still read.